The limiter's nested gain test is a hot spot. For every point it tests, it rescans the whole widest block range of stored required gains to find the highest gain in each of the three detector ranges. Consecutive points usually map to exactly the same block ranges, and often no gain has changed in between, so most of these scans repeat work already done. This costs time in a per-sample path. The test should do much less redundant scanning, and its decisions must stay identical to today's: same gains, same output, including across resets and newly started gain records.

Today testNested works out, for each of the three nested detectors, a block range first[k]..last[k] from the point's block and phase. It then walks gains_ from first[2] to last[2]. For each block it reads the ring record and treats a record whose block is older than b as 1.0, otherwise as its required gain. It folds these values into highest[2] and, where b falls inside the inner ranges, into highest[1] and highest[0]. That full loop runs on every call, even when the previous call used the same six bounds and nothing in the ring has moved.

The fix I want is to memoize the three maxima together with the bounds they were computed for, and to reuse them when the bounds match exactly. The harder part is knowing when the ring has changed. Comparing the ring contents would cost as much as the scan, so I will keep a counter, gainsVersion_, that is bumped by everything that can change what the scan would read. lowerRequired lowers required gains. reset clears the state. detectPending runs after process, which may have started new gain records through gainRecord and so changed r.block for some slots. The cache stores the version it was filled under, and any mismatch forces a rescan. Bumping once per lowerRequired call and once per pending batch is cheap, and is coarser than tracking which blocks changed. That is fine, because a hit only has to be common, not perfect.

Since required gains only ever fall, a stale maximum could only be too high. I still do not want to rely on that, because a different value would change which branch of the threshold test runs, and the output must stay identical. So all three bump points invalidate the cache.

For edge cases, the cache's version starts at all ones while gainsVersion_ starts at 0, so the first call can never hit an uninitialised entry. reset bumps the version as well, so nothing from before a reset survives. The cache lives in the header next to gains_, as a small struct holding the version, the six bounds and the three maxima. I should check whether any other path writes required or block values in gains_ outside lowerRequired, reset and the process/detectPending pair. If one does, it also needs a bump.

A test should drive the limiter with signals that trigger and release gain reduction, and check that its output matches the uncached behaviour sample for sample. It should include a lowerRequired inside an unchanged range followed by another test at the same point ranges, which must see the lower gain. It should also cover a reset in the middle of a stream, and block boundaries where records are started.